The rules for what separates fields on a line (any byte at or below 32) and for stripping leading and trailing spaces live privately inside the conversion code. Other parts of the engine need exactly the same rules, and separate copies would drift apart. Make these rules available to the rest of the engine as one shared definition, while the field-room check behaves exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. `isSeparator` treats any byte with a value of 32 or less as a separator, and `trimSpaces` returns the text without leading and trailing spaces, or an empty view if the text is all spaces. `fieldRoom` uses the separator test twice. It scans forward from `fieldStart[k]` to find where the field ends. For the last field it also checks whether any non-separator byte follows, and if one does it returns false. Because both helpers are file-local, anything else that wants the same rules has to copy them. So I am moving them into a shared engine header, included from here, instead of duplicating them.

Out of file scope the name `isSeparator` is too vague, so I am calling it `isFieldSeparator` and updating both uses in `fieldRoom`. The trim helper keeps its behaviour. Any callers of it further down this file still need a look to confirm they pick it up from the header. I am keeping the two rules distinct, with trimming touching only ' ' and separation covering every byte up to 32. Merging them would quietly change results for tabs and other control characters. A test should show that `fieldRoom` is unchanged: a tab or a space ends a field, byte 33 does not, and a last field followed by further text still fails. Trimming an all-space string should still give an empty result.